The test for random damage to layout files and the damaged-layout benchmark each carry their own copy of the random-damage recipe. The two copies must stay identical so that the benchmark times the same inputs the test checks. One shared definition is wanted so they cannot drift apart.

Today TestLayoutFile::randomDamage seeds a QRandomGenerator with 20261209 and, for each of 3000 rounds, does four things. It copies the golden bytes, overwrites 1 + bounded(8) random positions with random bytes, truncates to a random length one time in four, and asserts soundOutcome. The benchmark's "3000 random damages" case repeats this loop verbatim with the same seed. If someone tweaks one copy, the benchmark quietly measures different inputs than the test covers. I'll move the recipe into a helper, randomlyDamaged(bytes, &random), in the shared layout test utility header, which the benchmark also starts including.

The generator stays owned by the caller and is passed by pointer. That keeps the seeded sequence continuous across rounds, so each round still gets different damage and the sequence stays reproducible. The helper must consume random draws in exactly the same order as the old loop: count, then position/value pairs, then the truncate check and length. The truncate bound stays the damaged size, as before. The test keeps its round number in the failure message.